Converting rows that contain no quoted fields is slower than it should be on large inputs. Counting a row's commas and turning them into tabs both go one byte at a time, and cutting a row down to the sheet's width searches for commas field by field. I want this fast path to use wide comparisons wherever the build supports them. The output must stay byte-for-byte the same: the same column counts, the same truncation of extra fields, the same tab padding and the same CRLF endings. Builds without that support must keep working.

There are two `plainRow` handlers. The first only measures width. It finds the last character that is not a comma, counts the commas before that index with `std::count`, and adds one, so trailing commas do not count as columns. The second writes output. It walks the row with repeated `find(',')` calls until it either runs out of commas or has passed `m_columns` of them. Then it cuts the row there, decodes it into the output buffer, runs `std::replace` to turn commas into tabs, pads with tabs up to `m_columns`, and appends "\r\n". Each step handles one byte at a time, and plain rows are the common case, so this is where time goes.

The file already has an SSE2 scanner, `findFirstOf`, guarded by `__SSE2__`. I'll follow that pattern with two small helpers. One counts a byte across a range by comparing 16-byte blocks and popcounting the movemask. The other rewrites commas to tabs in place: it compares each block against a comma and adds the difference between tab and comma to the matching lanes only. Both finish with a scalar loop for the remaining bytes. Without SSE2, only that scalar loop runs, so portability stays as it is. Because the byte addition wraps modulo 256, the negative difference and signed `char` both work out.

In the writer, I'd rather not keep the field-by-field `find` loop as the main path. I'll count every comma in the row first, which is the fast vector path, to get `fields`. Only when `fields` is greater than `m_columns` does it need to locate the cut. Then it runs `find` exactly `m_columns` times and takes the row up to just before the comma after the last kept field. That should be the rarer case. The old loop gave `fields` as the real count when the row fit and capped it at `m_columns + 1` otherwise. Since padding uses `std::min(fields, m_columns)` and the cut only depends on `fields > m_columns`, the full count gives the same padding and the same `cells`. The room requested for the buffer and the call to `decode` stay the same. Tab conversion still runs over the decoded bytes, not the source bytes.

In the width handler, the count still stops at index `last`, which is a non-comma byte, so only the source of the count changes. It needs a cast to `std::int64_t` to match `m_rowColumns`.

Tests should cover rows shorter than 16 bytes, exactly 16 bytes, and longer rows with commas landing in the scalar tail. They should include a row that is entirely commas, rows with trailing commas, rows narrower than the sheet that need padding, rows exactly as wide as the sheet, and rows wider than it where the cut must fall exactly before the extra comma. Both an SSE2 build and a build without it should produce the same output.